Both download windows currently show a notice telling the user to answer "No" to JV-Link's offer of a new version and to upgrade from a web page afterwards. That notice no longer fits how records are read. The windows should instead say which record folder the new data is read from and where that folder is chosen in the settings. A long path should be shortened so that it fits the label.

The horse-name-origin setup prompts still talk about a CD-ROM and screens of another program. They should say that the origin data is read from the HOYU files of the record folder, and name that folder's path on a line of its own.

Today `versionNotice()` returns a fixed string about declining a JV-Link version offer and upgrading afterwards. Both frmDataImport and frmTokuDown put it into their notice label. That tells the user nothing about where data actually comes from, which is now the record folder. I'm replacing it with `recordFolderNotice(metrics, width)`. It states what "更新開始" reads and where the folder is set, then gives the folder from `RecordFolder()` in native separators on its own line. The path is elided in the middle with the caller's `QFontMetrics` and label width. Middle elision keeps both the root and the final folder name readable. Taking metrics and width as parameters keeps the text function free of widgets. Each window still needs to pass its own label's font metrics and width, and the header needs updating to match.

A second function, `originSourceNotice()`, serves the origin setup prompts. It joins its lines with "\r" because those prompts already use "\r". The old CD-ROM wording at the startup prompt and in the options setup also has to be swapped for it.

Tests should check five things. The notice begins with the fixed sentence in both windows. A short path is shown whole. A long path is shorter than the full path and keeps its start and its "/最後" tail. The label's height must hold the wrapped text. The prompt tests should compare the exact new origin text.